When QIRLEN_CHROMIUM points at a path that is not a runnable program, the engine still reports the generic "Chromium not found" advice to install Chromium or set the variable. That misleads someone who already set it. The failure should name the configured path and say it cannot be run, so a typo or a moved browser is obvious.

Today ChromiumProcess::Start calls FindChromium with launch.chromium. If that comes back empty, it always fills *why with one fixed message telling the user to install chromium-headless-shell or chromium, or to set QIRLEN_CHROMIUM. It does this whether or not the user already set a path. I mean to branch on launch.chromium being empty. With no path given, the current install advice stays. With a path given, the message says QIRLEN_CHROMIUM names that path and that it is no program that can be run. Both texts still begin with "Chromium not found", so anything that matches only that prefix keeps working.

In the Failures test, MissingChromiumIsNamedOnceAndNoViewIsMade, the check now has to match the full new prefix, including the /nonexistent/chromium path the fixture probably sets. That pins down that the configured path really appears in the message. The test's other checks stay as they are: the "qirlen engine" message appears only once, and Eval still yields "undefined".